GB text in the Chinese converter is currently limited to what GB2312/GBK can hold. Characters outside that range become '?' or lose their bytes when a record's text goes from BIG5 to GB or between simplified and traditional forms. Examples are Thai or Hangul taken from a UTF-8 record and BIG5 user-defined characters. GB text should be treated as GB18030 so that every character survives these conversions.

The converter offers ToSimplified, ToTraditional and Big5ToGb over GB byte strings. The existing FormsWithinGb test covers only GBK and BIG5 text. Records read from UTF-8 files now probably become GB18030 text, because the SGF reader and writer declare CA[GB18030] and keep four-byte sequences. That means the converter's input can contain four-byte GB18030 sequences that a GB2312 or GBK codepage (936) cannot decode. If the converter decodes and encodes through 936, those characters are lost. A BIG5 user-defined code such as C6 A1 has no GBK form, so it comes out as '?'. The fix is for the converter to use code page 54936 on its GB side. Simplified↔traditional mapping should still apply to the Chinese characters, and everything else should pass through unchanged. I'd rather not special-case only the four-byte ranges, because the codepage already handles them.

The test needs to pin down three things. First, Thai text encoded with WideToBytes into GB18030 keeps its exact bytes when 圍棋 (87 FA C6 E5) becomes 围棋 (CE A7 C6 E5), and when the same text converts back. Second, Big5ToGb of C6 A1 produces no '?'. Third, decoding that output as 54936 gives the same wide text as decoding C6 A1 as 950. The converter's own code still needs a look to find every place where 936 is assumed.